When I open a Lumora project, make some edits and press Ctrl+S, the Save window for exporting a picture opens. It should update the project I opened. The same happens when I choose "Save" in the question before opening another picture: the work goes to the picture save path, not back to the project. Ctrl+S and that "Save" answer should write to the project the steps came from, without asking where. A plain picture should still be saved as a picture. "Save image" should still export a picture, and there should still be a way to save the project under a new name.

Today "Save project" is bound to Ctrl+Shift+S and always runs `m_projects->saveAs()`, so it always asks for a path. Ctrl+S belongs to the "Save image" item ("MenuItem7"). In `maySetChangesAside`, the Save choice always calls `m_windows.saveWindow().save()`. Nothing in the main window knows whether the steps came from a project, so someone working on a project is sent to the picture exporter every time. The project side now tracks this: `holdsDocument()`, `currentFile()`, `saveCurrent()`, `forget()` and an `onCurrentChanged` callback.

I'll split the menu item in two. "Save project" calls `saveCurrent()`, which writes to the current project and asks for a path only when there is none. A new "Save project as…" keeps the `saveAs()` behaviour. In `maySetChangesAside`, the Save branch picks `saveCurrent()` when `holdsDocument()` is true and the save window otherwise. In both branches a failure is shown and leaves everything as it was. I considered putting the branch inside the Ctrl+S handler. Moving the shortcut itself is better, though: the menu then shows which command Ctrl+S runs, and the toolbar tips stay accurate.

So `updateSaveCommands()` reassigns shortcuts through a new `MenuShortcuts::setShortcut`. For a project, "Save image" has no shortcut, "Save project" gets Ctrl+S and "Save project as…" gets Ctrl+Shift+S. For a picture, "Save image" gets Ctrl+S, "Save project" goes back to Ctrl+Shift+S and "Save project as…" has none. The shortcut for "Save image" is found by its unclear name "MenuItem7", which I'll keep as it is. `setShortcut` has to clear an action's own shortcut when the new one is empty. Otherwise the old key stays live on the action and `reassign()` won't remove it. The tooltip code in `connectToolbar` currently reads the shortcut once, so I'll move it into `updateToolbarTips()` and call that again after each reassignment. I'll hook `onCurrentChanged` in the constructor, after `buildMenus()` and `connectToolbar()`, so the menu items exist when the callback first fires.

The project state has to be dropped whenever the document turns back into a picture. In `openFile`, when opening succeeds, I'll call `forget()`. In `adoptPicture`, which handles pasted or dropped pictures, I'll call it after the new document is set. Restored work probably counts as a project with no file yet, so Ctrl+S there should ask once and then remember the path. That logic sits on the project side. One point to watch: `maySetChangesAside` runs before a new picture is opened, so the save has to happen while the project is still current. The `forget()` in `openFile` comes only after a successful open, so the order works.

The test should save a project, restart, and open the project. After a flip, Ctrl+S should write one more step to the file with no path prompt and no Save window, and the document should no longer count as modified. After another flip, opening a photo and answering Save should add a further step without asking for a path. The document should then be the photo. With the photo open, Ctrl+S should show the Save window. Reopening the project and running "Save image" should still show it too.